Extracting a selection from a regular archive goes wrong when a hard link is chosen but the file it points to is not. The link either fails or comes out with no data, when it should hold the target's contents. If several such links are chosen, they should all share that one copy. Separately, one entry whose data fails to write currently ends the whole extraction, and the rest of the archive is skipped. Also, an error reported when reading finishes is ignored. Folder dates before 1970 may be set wrongly.

Whether an archive is opened for reading or for creating is guessed from whether the path exists. The caller should say which it means.

Today `extractEntries` walks the headers and, for each wanted name, calls `place`. It then asks `hardlinkOutput(place)` where a link should point. A hard link whose target is not among the chosen nodes has nowhere to point, so the user gets a failure or an empty file. The same loop also breaks as soon as `copyEntryData` fails. `extractAll` does the same, so one unwritable file stops everything after it. Neither path checks what `carchive_read_end` returns.

For the link case, I plan a pass over `record->entries` before reading. For each target that was not chosen, it records the first chosen link that points at it, in `dataGoesTo`. When that target's header goes by in the stream, I write its data to that link's output and note where it went in `dataPlaced`. When the link's own header arrives later, it compares its output with `dataPlaced` for its target. If they match, the data is already there, and `holdsData` skips a second write. Any other chosen link to the same target resolves its link target through a `placeTarget` lambda. That lambda tries `place` first and falls back to `dataPlaced`, so the other links join the first one instead of getting copies. I keep this lookup in a lambda passed to `hardlinkOutput`, so `hardlinkOutput` itself stays as it is. Wrapping "begin the entry, then copy the data" into one `extract` lambda avoids writing the same sequence twice.

This relies on the target's entry coming before its links in the stream, which is usual for hard links. If the target's data fails to write in the `dataGoesTo` branch, nothing is recorded. The link then goes through `extract` on its own, where it should fail and mark the job. Since `dataGoesTo` holds only the first link per target, a second chosen link never steals the data.

On failures, I drop the `break` in both loops: a bad entry sets `success = false` and the loop moves on. A truly broken archive still shows up as a negative status from `carchive_read_next_header`, which already fails the job. I also count a nonzero `carchive_read_end` as failure. In `extractAll` I move that call ahead of the folder-date loop, so the read is finished before the dates are set.

The local folder-date helper here computes nanoseconds with `%` on possibly negative milliseconds, which is wrong before the epoch. The RAR side has its own copy with floor division, and another part of the codebase has a third variant. I would rather have one shared `setModificationDate`, with its `timespecFromMSecs` and `writeAll`, that all of them use. `extractEntries` can then take `folder->modifyDate()` directly, and `extractAll` can keep plain `QDateTime`s instead of `FileAttributes`.

The constructor should stop inferring writing from a nonexistent single path, and should take an explicit role instead. Every place that constructs this class probably needs a look so it passes the right role. Tests should check several things. A lone chosen link gets the target's bytes. Two chosen links share one inode while the unchosen target is absent. A failing entry mid-archive still lets later entries extract while the job reports failure. A folder dated before 1970 comes back with that date.